The X11 global hotkey code returns its failure explanations in English. This covers a key combination already grabbed by another program, a character no key produces, a generic X error code, and a missing X11 connection. The rest of the interface is Hungarian, so users get a mixed-language message when a hotkey cannot be registered. These reasons should be in Hungarian and keep the same meaning.

Right now XErrorText maps kBadAccess to "another program holds the key combination" and every other error to "X error " followed by the numeric code. Grab writes "no key of the keyboard gives this character" into *why when no keycodes result. Register writes "no X11 connection" when Connection is null. These strings probably end up in a message the user sees, next to Hungarian text. The simplest fix is to translate the literals in place. Adding a translation layer would be heavier than this small service needs, and the surrounding UI seems to hard-code Hungarian anyway.

The numeric code still has to be appended with std::to_string. I'll phrase it as "X-hiba, kódja: " so the number reads naturally at the end. The source has to stay UTF-8, since the accented characters go into std::string as raw bytes. The display side probably converts from UTF-8 to QString, and that still needs checking so the accents don't come out garbled. Any tests that compare these exact strings need updating. A test should check that kBadAccess and an unknown error code produce the Hungarian text with the correct code.